In local file listings, a file whose name is not valid UTF-8 is listed under a name with U+FFFD in place of the bad bytes, but today it sorts after every ASCII name instead of where that shown name belongs. In a folder with a1…a6 and "a3\xff", the odd file comes last, after a6. It should sort by its shown name, right after a3 and before a4, in fresh walks, in pages that continue from a cursor, and in direct listings after a cursor. Users expect the order to match the names they see. Totals must stay the same.

The test PagesGoOnAfterTheCursorWhileTheFolderChanges creates a1 through a6 plus "a3\xff" and pins the current order. Its comment says the U+FFFD in the sort name puts the file after every ASCII name, and all three checks expect "a3\xEF\xBF\xBD" at the end: the page that goes on from the first page's cursor, the direct listing without the walk's names, and a new walk with limit 2. Yet a plain comparison of "a3\uFFFD" with "a4" already decides at '3' against '4', so the odd name landing last means the listing's ordering probably does not compare by the shown name. I need to look at how the sort key and cursor comparison are built for such names and make both use the shown name, U+FFFD included.

The fix belongs in the ordering, not in the test alone, and the cursor has to agree with it. Otherwise a page that resumes after "a3" could skip or repeat the odd file. I also need to check how the cursor stores a position past such a name, and whether an encoded cursor like "f:enp6" still resolves the same way. Edge cases still need a look: two raw names that map to the same shown name, such as ones ending in \xff and \xfe, and a real file literally named with U+FFFD. These need a stable tie-break, probably on the raw bytes.

In the test, I fix the comment to say the name sorts right after a3. The continuation page should give "a3\uFFFD", "a4", "a6". The direct listing should give "a3\uFFFD", "a4", "a45", "a6". The fresh walk should give a0, a1, a2, "a3\uFFFD", a4, a45, a6. The totals stay at 7, because only the order changes, not which files are counted.